When playback walks forward into a recording that lacks the played stream, the player retries with the stream the file does hold and continues with that one. Walking backward does the same, but also drops any load ahead that was prepared for the old stream. Walking forward keeps that stale job alive, so a useless load for a stream no longer played keeps running. Both directions should behave the same on such a switch. The log lines should not change. The duplicated code that reads a finished load ahead should be made consistent, so that the two directions cannot drift apart again.

Today two pieces of logic are copied around this class. The first reads the result of a finished prefetch slot: if the future is not cancelled and has at least one result, it takes the result, otherwise it uses an empty ZQSeekLoad. This pattern appears in read_seek_file, step_forward, step_backward, switch_to_next_file and switch_to_previous_file, each time written out by hand. The second is the synchronous fallback loop in switch_to_next_file and switch_to_previous_file. It calls zq_load_seek_index with m_streamId. If that yields no frames and the index reports a different detectedStream, it retries with that stream and adopts it as m_streamId.

The two copies of the fallback have already drifted. The "prev" version calls reset_prefetch(m_forward) after adopting the detected stream. The "next" version only reassigns m_streamId. So after a forward switch to another stream, m_forward can still hold an active job for the old stream. The consumers check m_forward.stream == m_streamId, so they will probably refuse to use it. It stays active anyway, doing work nobody wants and occupying the slot. That asymmetry is the real defect. The duplication is what let it happen.

I'll fold the fallback into one member, load_for_switch, which takes the file and a direction word used only in the log text. It always resets m_forward when the detected stream is adopted. The log output stays identical: kName plus "next" or "prev" plus " :: synchronously loading: " and the file name, and the same retry message. I'll also add a static result_of(const Prefetch&) that returns an empty load for a cancelled or result-less future, and use it at all five sites. I could add a reset of m_backward too. But the prev branch never reset it, and I don't want to widen the behaviour change beyond making "next" match "prev". Resetting m_forward in both directions is the agreed semantics: a load ahead for the stream being abandoned is no use.

One subtle spot is read_seek_file. There, the old code only assigned m_prefetchedFrames when the future had a usable result. On a cancelled future, the member was left as it was. With result_of, it is assigned the empty frame list in that case. The following loop then appends nothing, and m_frames stays empty, so the existing empty-check path runs as before. I think clearing is more correct than keeping frames from some earlier load. Still, I should check that nothing downstream relies on m_prefetchedFrames surviving a cancelled wait.

In the header, I'll declare both new members. prefetch_ready currently sits among the private declarations. I want to drop it, but first I need to confirm it has no remaining callers or definition elsewhere in the project, so the build stays clean. result_of can be static because it only looks at the slot. load_for_switch cannot, since it touches m_streamId, m_cameras and m_forward.

A test should pin down the following. Stepping forward into a file that lacks the current stream but holds another one switches m_streamId, leaves m_forward inactive, and plays the new file. The backward case behaves exactly as before. A cancelled prefetch future is treated like an empty load in step_forward and step_backward, and leads to the next or previous file being searched. The synchronous-load log lines keep their exact "next" and "prev" wording.